Text mutation routines such as append, the replace that routes through the tail, and in-place replace write into series buffers through the ordinary head and tail pointers. The buffer layer is being split so that those pointers are read-only, and writing must go through access that marks the buffer as changed by renewing its stamp. Until these routines follow, they either fail to build or change bytes without renewing the stamp. Anything that depends on that stamp could then miss edits to text.

In append_text I take the tail with `tail_ptr()` right after `string::ensure_room` and then write the known units and replicate them. In the duplicate path I replicate from `s->head()` plus the start offset. replace_via_tail hands `s->head()` to `string::exchange_parts`. replace_in_place memmoves and writes through `s->head()`. Every one of these is a write, but each uses the plain accessor. With the buffer type splitting reads from writes, those accessors now probably hand back const pointers, and writing through them should no longer compile. Worse, a write that bypasses the writable path would not renew the stamp.

The fix is mechanical. At each of these write sites I switch to `head_rw()` or `tail_rw()`. Pure reads stay on `head()`, the same way the sibling string file keeps `s->data()` as the memmove source and uses `data_rw()` for the destination. I could const_cast the existing pointers, but that drops the stamp renewal, which is the whole point. I take the writable pointer after `ensure_room` or `widen` in every case, because either call may move or grow the buffer. That ordering is already correct here. replace_via_tail later calls `string::remove_part`, which is moving to `data_rw()` itself, so that part needs no extra handling.

Other callers of these accessors in the text and vector code are being converted alongside this. Anything else in the project that writes through `head()` or `tail_ptr()` still needs a look. A test should append, duplicate-append, and replace into a string, then confirm the contents are right and that the buffer's stamp has been renewed after each operation.